Drawing pictures on Windows mixes too many jobs. The same code decodes the file with WIC, scales it, keeps the result in the picture object's rendition slot, and paints it with GDI. The Qt side has the same tangle, with its own rendition type and a background prefetch. Each platform caches differently, and decoding can't be reused or tested apart from drawing. What's wanted is a plain decode-and-scale step on each platform. It should take a file and a wanted size, and return either the scaled pixels or nothing when the file won't decode. Caching and painting then belong to the window's own presentation layer.

Today this file does three things. Decode runs the WIC pipeline: factory, memory stream, decoder, first frame, conversion to premultiplied BGRA, and optionally a Fant scaler. It copies the result into a DIB section wrapped in a DibRendition that also remembers the requested size. RenditionFor looks for a PictureObject through dynamic_cast and reuses a kept DibRendition if its requested size matches. Otherwise it decodes again and stores the new one through SetRendition, or puts it in a spare for other Picture kinds. DrawPicture then alpha-blends the bitmap into the frame, clipped to the frame's size when the picture isn't stretched.

The trouble is that caching lives inside the picture model. The platform code dynamic_casts into it and owns a slot there, and the Qt code does the same thing with its own ScaledRendition and a std::async prefetch. The window layer is being rebuilt around a shared presenter with a picture cache and a canvas, so this file should shrink to the one job that really is platform-specific: turning bytes into a scaled bitmap. I'll make it a free function, DecodePicture(file, PixelSize). It returns an optional Dib holding the GDI bitmap and its width and height, and {0, 0} means the picture's own size. That matches the Qt DecodePicture returning optional<QImage>, so the cache can be written once against either.

I could keep the rendition slot and just move DrawPicture elsewhere. But that keeps the dynamic_cast coupling and a cache that remembers only one size. The Qt prefetch also suggests keeping asynchrony here. I'd rather leave threading to whoever owns the cache, so the decode stays a pure, synchronous function.

While I'm rewriting it, the homegrown Com wrapper goes in favour of Microsoft::WRL::ComPtr. IID_PPV_ARGS gives a typed CoCreateInstance, and the factory failure folds into the same chained FAILED condition instead of its own early return. Every failure now returns nullopt rather than an empty rendition. That is clearer than the old "null bitmap means undecodable" convention, but callers that reported undecodable pictures by checking the bitmap have to check the optional instead. The <algorithm>, <memory> and gdi.h includes go, and the header still needs a look to make sure it brings in GdiObject, PixelSize, the Dib struct, and <optional>/<span>.

Edge cases carry over. A zero width or height from GetSize fails. The scaler is used only when both requested dimensions are positive and differ from the native size, so a requested size equal to the native one skips scaling. A failed CreateDIBSection or a null bits pointer fails. GdiFlush still runs before the bitmap is handed back. This also carries over: with a positive requested size the returned Dib carries that size, not the native one, so the caller blends it one-to-one. The non-stretched clipping that DrawPicture did with std::min now has to happen in the canvas.

Elsewhere, FormWindow, the canvas and the presenter must take over painting and caching, and every caller of DrawPicture has to move. A test should pin down that garbage bytes give nullopt. A valid image asked for at {0, 0} should come back at its native width and height, and one asked for at a different size should come back at exactly that size. Asking for the native size explicitly should give the same result as {0, 0}.